Some of the help system's error texts are still written out inline in this file: the ones for KeyHH.EXE missing, HH.EXE missing and an unknown HHHelpContext error. The not-installed text already comes from the shared French texts header. All user-facing messages should live in that one header, so they can be reviewed and kept consistent in one place.

In this file's anonymous namespace, NotInstalledText already points at Texts::HelpNotInstalled. The other three help result texts are still string literals: KeyHHMissingText, HHExeMissingText and UnknownErrorText. Other messages are moving into the texts header too, among them the about box, the drive table refusals, the session bus notice and the usage text. These three are the last stragglers here. I am adding them to the header next to HelpNotInstalled, under a similar note that they stay in English as the help system words them. Then I point the three constants at those entries.

I considered dropping the local constants and using the Texts names directly. Keeping the local names as aliases leaves every place that uses them untouched and matches how NotInstalledText is already done. The wording must stay exactly the same, byte for byte, because it is the help system's own phrasing. A test should compare each constant against its former literal.